When a region decode on a record returns JPEG_ROI_OK, it leaves its scan pending. A later decode of the whole image on the same record should return the full image. Today it picks up the leftover scan and returns only the rest of the region's rows, so the pixels are wrong.

In read_steps, a non-null props->current_scan is taken to mean a pending scan that should simply continue. That is correct when the next call asks for a further region, because it can go on from the rows the record has already indexed. A whole-image decode cannot go on that way. The rows above the earlier region are already behind the reader, so carrying on would return only the remainder of that scan. I don't want to teach the continuation path to seek backwards. Instead, before pending is computed, I release the scan with release_pending_scan. I do this only when the mode is an image decode, pending_roi[0] equals kNoPendingRoi, and all four roi values are at most zero. The decode then starts again from the beginning of the stream.

Region-after-region decoding keeps its current behaviour, because any positive roi bound skips the release. A regression test should encode a 40×40 image and decode each of several regions on one record. The regions should include a top-edge band, a band that starts part-way down, and a region offset by one column. Each region decode must return JPEG_ROI_OK. After each one, a full decode with roi cleared must return JPEG_OK and pixels equal to a fresh whole decode.